When the monitor detects something worth an alert, the main window only plays a sound and updates the grid. No email goes out, even though the program is meant to notify by mail too. Someone who is away from the machine never hears about an outage. The main window should deliver monitor alerts by email, and tests must be able to point delivery at a port other than the usual SMTP port.

Today Form_Load opens the database, creates the Sound object and builds MonitorDeps with the db, prober, sound, view, clock and a getNoCon callback, then starts the Monitor. Nothing gives the monitor a way to send a text alert, so its alert text has nowhere to go. I will own a mail alerter in frmMain next to m_sound. It is built from the database, the message boxes and the clock, and it takes a port. The monitor gets a sendAlert callback that forwards the text to it. I use a callback, not a raw pointer in MonitorDeps, which matches how getNoCon is already passed. The monitor stays unaware of mail. The port comes from MainWindowDeps.smtpPort, 25 by default, so tests can aim at a local fake server.

Lifetime order matters. The mailer holds a reference to m_db, so it must go before m_db in every teardown path. That covers fatal(), the error branch of Form_Unload and the normal Form_Unload path. In both unload paths I reset it after m_monitor, because the monitor's callback captures this and calls m_mail. I declare m_mail before m_monitor so that default destruction also runs in a sound order. I also add a mail() accessor for tests. A test should confirm that a monitor alert reaches the configured port, and that unload and fatal paths tear down without touching a dead database.